When several writers each make a file where none existed yet, such as a per-machine identity file, the last one placed wins and silently replaces the others. The first file placed should stay. Later writers should learn that theirs was not used and should leave no partial file behind.

PartialFile today is written to a partial sibling and then placed with commit(), which replaces whatever already sits at the target. For a file like machine.json, which should be created once, two processes racing would overwrite each other. I want a second way to finish a partial: commit_unless_present(), which returns a Result<bool>. It is true when this file was placed and false when the target already existed. In the false case the partial must be cleaned up too. The placing itself probably needs to be a no-replace link or rename, so the check and the move happen as one step and not as a racy exists-then-rename. A write_contended_file helper in the I/O layer can choose between replace and this mode.

The test should place two files under different partial suffixes. The first must report true and the second false. The target must still hold "first", and the folder must contain exactly one entry, so no .partial file is left over.